The main window's code for saving and restoring its position, size and maximized state sits inline in the settings load and save paths. That makes it hard to test on its own and impossible to reuse without copying. I'd like this logic kept in one self-contained place that both paths rely on. Saved placements must come back exactly as they do today, including the title-bar offset fix and keeping the normal size of a maximized window.

Today `applyLoadedSettings` restores placement only when `TOption::SaveWindowPos` is set. It first adds `Qt::WindowMaximized` if `settings.Maximized` is true. It then calls `setGeometry` at `Left`/`Top` with the stored `Width`/`Height`, falling back to the current `width()`/`height()` when either is empty, and expanded to `minimumSizeHint()`. `currentSettings` does the reverse. It stores the client-area corner from `geometry()`, not the frame corner, because the frame is unknown before the window shows and would otherwise creep up by a title bar on every restart. For the size it takes `normalGeometry()` when the window is maximized and that rectangle is valid, and `geometry()` otherwise, then records the maximized flag.

I'll move both halves, with their comments, into a pair of free functions in a new window_placement unit that take the window and the settings struct. This keeps the `SaveWindowPos` check in `MainWindow`, since only the restore is skipped when it is off. The functions can use only the public API already in use here: `geometry`, `normalGeometry`, `isMaximized`, `windowState`, `setWindowState`, `width`, `height`, `setGeometry` and `minimumSizeHint`. I prefer this to a shared base class, which would tie placement to inheritance for no gain. The new source probably also needs adding to the build.

A test should pin down three things. A stored-then-restored normal window returns to the same client corner and size. A maximized window stores its normal size, or its current geometry when the normal one is invalid. A stored size below the minimum size hint is expanded, and missing width or height falls back to the current size.